Several source and test files, including the test that text lists survive the preferences file at any length, no longer match the project's formatter style. A format check should report nothing, so that later changes show only real edits and not layout noise.

In TextListsSurviveTheFileWhateverTheirLength, the list of cases is a QList<QStringList> initializer that was wrapped by hand. Its first two entries sit on the opening line and the three-element case is pushed to a continuation line. That is probably not what the formatter produces with the current settings. Other files have the same kind of drift: argument lists, long string concatenations and braced lists that were wrapped differently from how the formatter now lays them out. The fix is to let the formatter reflow these spots rather than hand-pick a style. Here that means breaking after the opening brace and keeping all three cases on one line. Nothing about behaviour changes.

While touching the tests, I also want to make the CrashReporter reports().size() comparison use an unsigned 1u. That keeps the compiler from warning about comparing signed and unsigned values. The test itself keeps pinning the same cases: an empty list, a single entry, and one with a comma, embedded quotes and an empty string. Each must read back unchanged through a fresh PreferenceStore. After the reformat, a format check over these files should come back clean.